Model keeps its mesh data as eight separate raw members: the vertex, triangle, group and material counts and their pointers. Every constructor has to set each of them by hand, and the copy constructor has to copy each one by hand. Adding a field means touching three long initializer lists, and it is easy to miss one. Model should hold its mesh arrays as one unit that is set up and copied in a single place. Logging and GL extension helpers now come from the shared base area, not from app and terrain.

Right now the Model constructor that takes a file name and the default constructor both zero m_VertexCount, m_Vertices, m_TriangleCount, m_Triangles, m_GroupCount, m_Groups, m_MaterialCount and m_Materials one by one. The copy constructor copies the same eight fields, plus m_FileName, m_VertexBuffer and m_GroupCorners, field by field from the source. The copy is shallow: pointers are shared, not duplicated. Those eight fields belong together, since they are what Ms3dReader fills in. So I want them in a base ModelArrays that Model inherits next to SceneObject. Then the constructors just call ModelArrays() or ModelArrays(source).

The other option the code suggests is a member struct. But every method in the file and any test probably reads m_Vertices and the others directly. A base class keeps those names unchanged. The copy must stay shallow, so ModelArrays(source) has to be the implicit member-wise copy and must not deep-copy anything. Its default constructor has to zero the counts and null the pointers, as the old lists did. Whoever frees m_Vertices and the other arrays in the destructor is unchanged. I still need to check that the destructor and Load reach the members the same way, and that ModelArrays has no destructor of its own that would free the shared pointers twice.

The includes move to base/Logger.h and base/Extensions.h, matching the rest of the tree. Tests should check that a default Model has zero counts and null arrays. A copied Model should share the source's pointers and counts, along with its file name, vertex buffer and bounding sphere. Loading models/skimmer.ms3d should still give the same counts as before.